The puzzle game tells the player almost nothing about what is happening. Rainbow bonuses, earned achievements and an unstable Novalith only go to the debug log and to audio, so nothing appears on screen. In Panic mode the game never ends when the Novalith collapses: the old code only carries a comment saying this check belongs here. I want these shared game events shown on the HUD. That means a rainbow points message (with the multiple when more than one step is scored), achievement notices and an "unstable" warning. A Panic game should end when the star dies, and the HUD timers should stop once any game ends.

Today SharedMessageFSM handles the rainbow message by adding steps times kRainbowPoints to the profile's score and resetting the rainbow. It handles eMSG_GAchievementEarned by logging the name and forwarding it to the audio receiver. eMSG_GNovalithUnstable just breaks out. CheckGameOver only ends the game on a full disc. Its comment defers Panic's time-out and Novalith death to later work. EndGame logs, sets gameOverText, locks the disc and posts the explode message to the renderer. None of these paths touch the HUD, and the Novalith's death is never checked.

The Game now owns a HUD created by the game states' enter handlers, and it may be null at any of these points, so every HUD call is guarded with a null check. For rainbows I format the text into a buffer sized by the popup's text capacity. With more than one step I show "steps x points Rainbow Points!", and with one step just the points. I use snprintf so a long value truncates rather than overflows. Achievements pass the index to the HUD, which presumably looks up the name itself. The unstable warning is a fixed string.

For the Novalith death I check that the game is not already in the GameOver state, that the profile's mode is kModePanic, and that the renderer and its star exist. Then I ask the star whether it HasDied. The GameOver guard matters: once the game is already in the GameOver state, the Panic check would call EndGame again otherwise. I check this in CheckGameOver rather than on some renderer message because CheckGameOver is already where game-over reasons are collected. The countdown time-out stays for later, so I reword the comment to mention only that. EndGame also clears hud->timersRunning so the clock freezes on the final screen. This file needs cstdio plus the HUD, Novalith and renderer headers.

Alongside this work, scoring feeds crystals to the star and pushes popups, and disc setup fills in the star's capacity and HUD fields. Tests should drive the rainbow message with one step and with several and check the exact HUD text. They should confirm an achievement index reaches the HUD. A Panic game whose star has died should end with "The Novalith collapsed!" while other modes do not, and the HUD timers should be stopped afterwards. All of these paths should also run without a HUD.